The influence-line computation reports its failures and its non-finite warning by printing straight to a `FILE*`, already formatted with the input's name. Warnings come back as a preformatted string built in a fixed-size buffer, so a long cause can be cut short. Anything other than the command-line tool, such as tests or another front end, cannot get these messages as data. The computation should hand back each problem and warning as its line, column and message text, and leave the formatting and output to the caller, as the general solver's path already does.

Today `computeInfluence` takes the input's `name` and an `err` stream. Every failure goes through `fprintf` as "name:line:column: message", both from `Resolver::fail` and from the three direct prints: a line with no action of the beam, a copy with more than `maxActions` actions, and a solver failure on the copy. The non-finite warning is different. It is built with `snprintf` into a 700-byte buffer, with the name and a "warning:" prefix, then copied into a `std::string`. So the function mixes computing with presenting. A caller gets only a bool and some bytes already written to a stream, and the warning can be silently cut off if the actions' cause text is long.

The other entry points are already moving to a `Problem` that holds a line, a column and a text. `checkRuns` and `runGeneral` now fill a `Problem&` through `report`, and the batch driver is losing its globals and fixed warning buffers. Influence should follow the same pattern so that the driver formats every diagnostic in one place. I could keep a `FILE*` and just drop the name, but that still leaves the output to this function and keeps the buffer. Returning a `std::string` for errors would lose the line and column the driver needs. A `Problem` for the error and a second `Problem` for the warning fits what the rest of the code now does.

In `Resolver`, the `name` and `err` members give way to a `Problem&`, and `fail` simply assigns `Problem{a.line, column, text}`, keeping the column the caller passes. The no-such-line message becomes a concatenation that starts with the request's prefix, probably the "--influence TEXT: " that `what` already holds in that function. That needs checking, so the wording stays the same as before. The action-count and solver messages keep their "--influence " + request text prefix. For the warning, I build the common "the influence line X" part once. Then I fill either the culprit's line and column with `actionName` and the cause from `judgeBreak`, or the first action's position with the overflow text. The guard changes from `warning.empty()` to `warning.text.empty()`, so only the first non-finite line still leaves a warning. Once the strings are built with `std::string`, the 700-byte limit disappears.

One thing to get right is that the "warning: " word and the trailing newline are no longer in the text. Whoever prints the warning has to add the name, the position and "warning:" itself, in the same shape as before. So the caller in the batch driver needs updating, and so does any other caller of `computeInfluence`. The header comment changes to say it "returns false with the problem". The `Problem` type has to be visible from the header, which is probably already true through an include, but it needs a look.

Positions must not drift. The action-count failure uses column 1 at the first action's line. The no-action failure uses column 1 at the request's line. The solver failure uses the tagged action's own column. The warnings use the culprit's or the first action's column. All of these carry over unchanged.

A test should call `computeInfluence` directly. It should give a request on a line with no support and check the problem's line, its column of 1, and its text. It should give a place outside the beam and check that the `Resolver` message arrives intact. It should force a non-finite keyed line and check that the warning's position is the culprit's and its text begins with "the influence line". It should also check that only the first such warning is kept, and that a long cause is not truncated. An end-to-end test of the batch tool should confirm that the printed stderr lines match the old format exactly.